Three arithmetic paths each round the left operand to the receiving number's scale in their own way: multiplication, addition/subtraction, and division/remainder. When that rounding carries past the receiver's capacity, division empties the receiving number before reporting -2053. It should leave the old value intact. All three paths should round the same way, half away from zero, with one overflow rule.

Right now `StoreProduct` does its own word-based rounding. It uses `PackedToWords` and `RoundWordsAt`, substitutes "o" when the result is zero, and throws `kErrOverflow` when `WordsExponent` reaches `GetIntLen()`. `DoBinaryOp` tries `StoreSumPacked` only when num1's decimals already fit. Otherwise it unpacks into a `clsWorkNum` and runs `FitToPrecision`. `DivideInto` also uses `FitToPrecision`, and in the `kFitCarryTooLarge` case it empties `m_strData` before throwing. That is why a -2053 from division does not leave the number as it was.

I'll move the word-based rounding from `StoreProduct` into a const helper on `clsNumDbFld`. It returns pData unchanged when `StoredDecimals` is within scale, or a rounded copy in a caller buffer with nLen updated. I prefer it to `FitToPrecision` because it stays on the packed form and never touches `m_strData`. All three callers switch to it. Add/subtract can then always try `StoreSumPacked` on the rounded operand, and only fall back to `Load` plus `StoreSum`. The helper's file needs `<cstdint>`, and the `DivideInto` comment should state that -2053 keeps the value. The zero case now yields "o" with nLen 1. That should still reach the `nLen <= 1` branch in division, but I should confirm it. Tests should cover these cases for each operator: a left operand that rounds to zero, a negative value rounding half away, and a carry that overflows capacity while the target keeps its prior value.